Reading a fill log has no limit today: the whole input is taken into memory before any line is checked. So a file that is not a log, for example one with no line ends at all like /dev/zero, is read without end. Reading should stop at the first line far longer than any real log line and refuse it by line number. Ordinary logs, including fields with unusually long numbers, must still read exactly as before.

Right now runFill reads the whole stream into one std::string with istreambuf_iterator and then calls parseFillLog. Nothing bounds that read, and the parser adds more copies on top: fieldsOf builds a vector of fields for every line, and numberOf copies each field into a std::string. I could cap the total size of the input, but a genuine log grows with every dose it records. A cap per line fits better, because a log line is only a few dozen bytes. So I read a line at a time, refuse any line longer than kLongestLogLine with a new fault, LineTooLong, whose value is that limit, and keep only the points. The JSON output then needs a name for the new fault, line_too_long.

I also want numberOf to stop allocating for each field. It gets a 128-byte stack copy and falls back to a heap copy when a field is longer. Fields keeps only the first three fields but counts all of them, so NotTwoFields still works. The tests should cover both sides. A 5000-byte second line after a good first line must be refused at line 2, not line 1, which pins the line counting. A number with 200 zeros after the decimal point is longer than the stack copy, so it goes through the heap fallback, and it must still parse to 5e-201.